If a tool is started with its standard input, output or error closed, the first file it opens gets that number. It then reads input from that file, or writes messages into it (a health file, an output). Tools should always start with 0, 1 and 2 open, so their files cannot be mistaken for standard streams.

Today nothing in this shared tool-file code checks descriptors 0, 1 and 2. Any open() a tool makes takes the lowest free number. If the caller closed stderr, the next output file becomes fd 2, and every diagnostic lands inside it. The fix has to run before main and before any other initialisation that might open a file. So I use a constructor with priority 101, the earliest priority available to user code, rather than a call each tool makes from main, which some tool could forget or reach too late. The header comment should say that standin is left out, since it keeps the descriptors it is given.

For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. Any other failure I leave alone. I open /dev/null read-write, so the one descriptor serves both input and output. The loop goes upward, so every descriptor below fd is already open. That means open() must return fd itself. If it returns anything else, or fails, I call _exit(EXIT_FAILURE) at once, without running atexit handlers and having opened nothing else. Tests should start a tool with each standard descriptor closed and check that an output or health file never takes that number.